The Orchestration class in the native orchestration module still raises a "not built" error for a whole group of methods that users depend on. These are saving and loading an orchestration document (load, to_json, from_json), exporting (export, export_inference, _export_agents), asking for remote loaded modules and dependencies, and replacing a perceptor from a local plugin. OrchestrationSchema also exists only as an empty record with no fields. These operations should behave as documented, keeping their current names, parameters and defaults, so that orchestrations can be written to disk, read back and exported again.

Right now build_orchestration binds a set of lambdas that do nothing except call orch::not_built with the method name. That covers get_remote_loaded_modules, get_remote_dependencies, replace_perceptor_from_local_plugin, export_inference, export, load, to_json and from_json. The async _export_agents is already bound to orch::export_agents, but that coroutine also just calls not_built("_export_agents"). The file-local build_schema creates an OrchestrationSchema class through orv::ClassBuilder with a docstring and no fields. The comment in it says the fields come later, with the document support.

The document support needs the schema, a writer and a reader together, so I'm moving build_schema out of this file and into the orch namespace, next to to_json and from_json. The schema's field list then sits beside the code that fills and reads it. The module init now calls orch::build_schema(m, base_schema). The real export_agents replaces the stub, so its declaration leaves the stub header and joins the shared collaborator header with the other load and export functions. The stub definition goes too, otherwise there would be two definitions. export gets bound to a function named export_document, probably because a plain "export" is a poor identifier to use on the C++ side.

Part of this code has to resolve module-level names when it runs, for example the schema class or helpers that tests or users might patch on the module. Capturing those handles at init time would pin the objects as they were when the module loaded. So I'm storing the module's __dict__ in Collaborators as globals and adding a global(name) helper that reads it on each call. I keep it alive with keep(), the same way as the other collaborators. The assignment has to happen before build_schema and build_orchestration run, in case either one looks something up while building.

The bindings must keep their signatures exactly. load keeps file="" as a static method, and from_json stays static with ignore_version=True. export keeps organization_id and project_id defaulting to None, while _export_agents still defaults both to "". replace_perceptor_from_local_plugin keeps rewrite_legacy_brisklet_imports as keyword-only with a default of False. The C++ functions take nb::object for every parameter, so the defaults pass through as Python objects and the functions have to turn them into truthy or string values themselves. export_document and export_inference return void, which nanobind exposes as None. The other methods nearby stay stubs: create_from_tree, set_active_directory, _replace_paths_in_json, restore_from_checkpoint, _download_entity_assets and export_local. I am deliberately leaving them alone.

Edge cases I want to handle: from_json with ignore_version=False should reject a version mismatch, and with True it should accept one. load with an empty file argument needs a defined behaviour, whatever the implementation settles on. Remote lookups on an orchestration that has no remote members should return empty results rather than fail. Replacing a perceptor that doesn't exist should raise a clear error.

Tests should pin down a round trip: to_json followed by from_json produces an equivalent orchestration, and the result is an OrchestrationSchema carrying the expected fields. They should also check that each newly bound method no longer raises the "not built" error, that the keyword-only argument and the default values still hold through introspection, and that patching a module-level name after import changes what these functions see, which exercises the globals lookup.